Clearing the floating-point fault flags writes MXCSR on every call, even when no fault is raised, and writing it costs far more than reading it. This matters on a hot path. Separately, callers have no cheap way to ask whether a fault has been raised without throwing. This is wanted so that a stretch of arithmetic can be checked once at the end instead of value by value.

On SSE2, ClearFloatingPointFaults reads MXCSR and unconditionally writes it back with all exception bits cleared. Only division by zero, overflow and invalid are ever read by RaisedFaults, so inexact and underflow do not matter. Most calls find none of the three set, so the write is wasted work. I will read the status first and call _mm_setcsr only when one of those three bits is set. When I do write, I still clear the whole _MM_EXCEPT_MASK, so stale inexact or underflow bits go along with it. The non-SSE path keeps using feclearexcept.

The scattering code is gaining a guard that only pins values through the arithmetic and then checks the flags once at the end. That guard needs a plain yes/no query, so I am adding FloatingPointFaultRaised on top of RaisedFaults. I am also dropping the comment's claim about how many times a step reads the flags, since that count is changing. Tests should pin two things. After a raised fault, clearing leaves FloatingPointFaultRaised false. A lone inexact or underflow flag must not make the query report true.